The tests for the parallel runner cover only nested runs. Nothing checks that a plain run with no nesting starts every part exactly once, and none of zero, one, or counts that don't divide evenly by the pool width is tried. We want that basic guarantee pinned down, because other code relies on it.

RunInParallel's existing test starts an inner run inside each part of an outer run and checks that every inner part happens exactly once. The simpler promise has no test: a single top-level call with a given part count calls the callback once for each index from 0 to parts−1, never twice and never skipped. Splitting work by ParallelWidth() is where off-by-one mistakes usually hide. So the counts worth trying are 0, 1, exactly ParallelWidth(), one more than three times the width, and a plain 100.

I give each part its own atomic counter, held in a vector sized to the part count. Each part increments only its own slot, so concurrent parts never race on a shared total. Afterwards I check every slot equals 1 and stream the part index so a failure shows which part went wrong. An empty vector for zero parts just means the callback must never run.